The core App depends on the platform layer. It takes and hands out platform::MainLoop and platform::Window. So core code, plugins and tests can't be built or faked without pulling in platform headers. The main-loop and window abstractions should belong to core, and platform should only implement them.

Right now App's constructor takes a platform::MainLoop&. add_window, find_window and windows() deal in platform::Window*, and the header includes platform/main_loop.hpp and platform/window.hpp. The dependency points the wrong way. Core is supposed to be the host that commands reach, yet it names platform types. Every test fake and plugin test has to derive from platform classes for that reason. I'm moving the interfaces into core, with core/main_loop.hpp and core/window.hpp. App is already inside namespace launcher::core, so it can then say MainLoop and Window unqualified. That fits better than keeping aliases in platform.

Everything that derives from these interfaces has to follow. That means Desktop, the GTK window, FakeLoop, FakeWindow and the InlineLoop test helpers. The same goes for Size, Position and Monitor. The GTK code can pull those in with using-declarations so its bodies stay unchanged. The windows_ map and the loop_ member also change type. Behaviour should stay identical. Existing tests that register windows and look them up by label should pass unchanged. They mainly need to still compile against core types.